Replacing a currency record's rate or alias collection, or a table's currency or ISO collection, through its setter only swaps the pointer. Nothing that depends on those collections learns that they were swapped, so it can keep working from the old ones. Every setter should now report the replacement. The lazy "created empty on first access" behaviour of the getters must stay exactly as it is. The brace style in these sources is also mixed, and should be made consistent with the opening brace on the same line.

Today the `CurrencyRecord` getters `ColTaux()` and `ColAlias()` live in the source file. Each creates an empty collection with `make_shared` when the member is null and returns a reference to the shared pointer. The setters sit inline in the header and only `std::move` the new pointer in. `CurrencyTables::ColDevises()` and `ColISO()` follow the same split. I want the setters to notify through `detail::collectionsChanged()`. I will also move each getter into the header next to its setter, so the lazy creation and the notifying replacement read as one unit. I am not putting the notification in the getters. Creating an empty collection on first access is not a replacement the caller asked for, and firing from there would signal on ordinary reads. One edge case matters: a setter can receive a null pointer. It still notifies, and the next getter call quietly builds a fresh empty collection.

Moving the getters means deleting their out-of-line definitions here. The header also has to see `detail::collectionsChanged`, which probably needs an include or a declaration; I still need to check that. The rest of this file only changes brace placement. `aliasDef`, `setAliasDef`, both `AddAlias` overloads, `AddTaux` and `AllAlias` keep their bodies. The same mechanical reformat applies to the rounding and format helpers in the other sources, plus one line re-wrapped in `roundToPattern`.

A test should pin down that each of the four setters triggers the change hook, and that the getters do not, including on first access. A default object should hand back the same non-null collection on repeated calls. After a setter receives null, the getter should yield a new empty collection.